The service, launcher and extractor test sources no longer match the project's formatting style. Running the formatter over them rewraps many lines, and this noise gets mixed into unrelated changes. Statements are split at an older, narrower width. Some short lambdas and one-line test bodies are packed together. A using-declaration is out of order. Please bring these test files into line with the formatter's current output so that a format check passes and later edits show only real changes. Test behaviour, test names and every expected string must stay exactly as they are.

In these test files the code is laid out as if for a narrower column. String-building expressions in helpers like Installed, RolledBack and FirstInstall wrap early. The InOrder calls in several rows wrap their braced lists at odd points. Others pack many arguments onto a continuation line. The TEST_P bodies for ServiceCases and LauncherCases sit on one line. Many row lambdas, such as the Stopped and RolledBack ones, are one-line bodies inside braces. In the ServiceCases using-list, client_process sits after package, which breaks the sorted order the other names follow. None of this is a fault in behaviour. It is drift between the source and what the configured formatter now produces.

The cause is probably that the formatter settings changed, or the files were never run through them. The settings likely now allow a wider line, expand short function bodies and multi-line lambda bodies, and sort using-declarations. Any edit near these lines would then also pick up unrelated reflow. The clean fix is to let the formatter rewrite the whole file once, in a change of its own, so that later work touches only what it means to.

I could hand-edit only the worst lines, or turn formatting off around the test tables. Hand edits would drift again. Turning formatting off around the tables would leave the tables as the one place where the style is not kept. The expected-output strings are long, and the formatter already wraps them sensibly, so I see no reason to shield them. I take the tool's output as is, including the expanded TEST_P bodies and the lambdas that now span three lines. The other test files, the extractor cases, the launcher startup rows and the fixture source, get the same treatment, so the suite stays consistent.

The main risk is changing what a test compares. Many rows' expected texts are built from adjacent string literals and concatenations with constants like kStopping, kKilled, kStopped and kEnded. Moving a line break between two adjacent literals or around a plus sign must not drop or add a character. I want to check that the literals themselves are unchanged and only re-split. kStopping, kStopped and the script-client row in kStopThroughTheLauncherRows are re-split. So is the EPERM row whose last term is std::string(kKilled). Moving client_process inside the using-list has no effect on lookup. Expanding a lambda body keeps the same return expression.

Nothing outside formatting should change. No helper's logic, no row name and no instantiation moves. The structured-binding loops in Decision and the extractor cases only break before the braced initializer. The long ternaries in the launcher startup fixture and in Known are reflowed, not restructured. If the formatter touched a file I didn't mean to include, I would still need to look over that output before keeping it.

For verification, the whole parameterised suite should pass with the same test names as before: ServiceCases, LauncherCases and ExtractorCases, over the same row arrays. That shows the expected strings survived. Running the format check over these files afterwards should report no differences, so the style is pinned and later changes stay free of reflow noise.